Case-insensitive ASCII comparison now lives in a shared base module, but the language code still includes the old lang-local header. It also keeps several private EqualNoCase wrappers of its own. The reset hook for the start-up pack scan is a free function that anyone can call, even though only tests need it. The code should use the shared helpers directly, and the reset should only be reachable through the test-access class.

In this file, EqualNoCase is a thin wrapper that forwards to corvexa::lang::EqualsAsciiNoCase from lang/ascii_case.h. MarkPacksIn uses it to match a pack file's base name against each g_LangTable row's szLocale. ScanLangFiles uses it to decide whether the second folder is a different folder from the first. The comparison is moving to base/ascii_case.h as corvexa::base::EqualsAsciiNoCase. Rather than repoint the wrapper, I'll drop it and call the base function at both sites, since the wrapper adds nothing. The langtable, settings and platform sources have the same kind of local wrapper, and each needs the include swapped and its local helper dropped; the XML-reader source needs the include swapped but keeps its NameEqualsNoCase helper, which now calls the base function. The langtable one took a raw wchar_t pointer and checked it stopped at the right place, so the base overloads probably need to accept a std::string_view next to a std::wstring_view.

ResetLangScanForTesting is currently a public free function in the header. It clears g_scanned and every row's bSupported. I'll turn it into a private static CLanguage::ForgetPackScan, keeping the same body. CLanguageTestAccess is already a friend, so it gets a forwarding ForgetPackScan, and tests call that instead. Callers of the old name in the tests need updating. Tests should still show that, after a reset, a second start-up choice rescans packs and starts with all flags cleared. Mixed-case .lang names and a second folder that differs only in case should keep behaving as they do now.